Exporting a design as CSV becomes very slow once the term table is large. An unreduced fifteen-variable formula can produce more than ten thousand rows. The CSV then needs 32768 lines, and each line's result is found by checking every row. The export should finish quickly for tables of this size. The output must stay exactly as it is now: one line per assignment, with the result column agreeing with the input function. This holds for both sum-of-products and product-of-sums tables.

Today `Csv` loops over every assignment `a` up to `1u << n`. For each output on that line it writes `o.ValueAt(a)`. That call probably walks the whole row list to see whether any row covers `a`. So the cost is the number of assignments times the number of rows, done for every output. Fifteen inputs and an unreduced table of thousands of rows makes that hundreds of millions of row checks for a single file.

I'll turn it around. Before the line loop, I compute each output's value on every assignment once, in a byte vector of length `1 << n`. For each row I mask the row's mask down to the `n` input bits and take `base = value & mask`. Then I walk every subset of the free bits with the usual `s = (s - 1) & free` step, and I break after `s == 0` so that a row with no free bits still marks its one assignment. An unreduced row costs one mark, so the whole table costs about as many marks as it has rows. Constant 0 or 1 outputs simply fill the vector. A product-of-sums table lists the assignments that give 0, so its covered flags are inverted. The line loop then just indexes `results[k][a]`, and the function column is written as before.

I could instead speed up `ValueAt` itself, but other code probably relies on it for single lookups. A per-export table is simpler and local to this function. Its memory is one byte per assignment per output, which is small at this size.

The test should build the fifteen-variable formula unreduced, once in CNF mode and once in DNF mode. It should check the header, that there are 32768 lines of the expected width, and that every result matches its function column. It should also check that the count of ones matches `TermCount` in CNF mode and its complement from 32768 in DNF mode.